The console can already save a picture of its screen at start-up through the screenshot environment variable, but only idle and unconnected. I also need a picture of the console while it is connected, with an opening "Device->PC" transfer finished and the meters running. A second environment variable, DSP_CONSOLE_CONNECT, should name a port that the console connects to at start-up, just as if the port had been chosen in the Connection dialog. The screenshot should then wait long enough for the transfer to complete. Any "Successful" box still open must not cover the window in the picture.

Today InitInstance shows the main window, reads the screenshot variable and, if it is set, calls ScheduleScreenshot. That arms a single timer of kScreenshotDelayMs (1500 ms), grabs the screen (or the dialog if there is no screen), saves the file and closes the window. Nothing can connect the window without someone clicking the Connection button. A fixed 1.5 s is also far too short for an opening transfer: 43 paced frames take roughly 8.8 s. At the end of the transfer a modal "Successful" box probably sits over the window.

I read the new port variable next to the screenshot one. When it is set, I post a zero-delay single shot to the window that calls ConnectTo with the Device->PC direction. ConnectTo is the same entry point the Connection dialog's OK uses. Deferring it until the event loop runs keeps the window mapped before the port opens, and it is cleaner than faking button clicks or driving the dialog. I define the direction as a local constant of 1. That has to match CConnectionDlg::DirectionDeviceToPc, which is worth a check. If ConnectTo fails, I print to stderr and let the run continue, so a picture still comes out.

ScheduleScreenshot takes the delay as a parameter: 1500 ms unconnected, 11000 ms when connecting, which covers the transfer plus some metering. The header declaration changes to match. When the delay fires, I close QApplication::activeModalWidget() if there is one. I then wait kRepaintMs before grabbing, so the window has repainted without the box. An unconnected run gains only that extra 400 ms.

To test this I would run under a virtual display against the simulator and check that the PNG exists and the process exits. I would also check that a bad port still produces a picture.